Error messages from the image readers and writers are inconsistent. Most omit a trailing newline, so one message runs straight into the next one or into whatever the program prints afterwards. A few, such as those from the PFM reader, do end the line. Every reader and writer message should appear on its own line, so that the output stays readable and can be grepped.

Right now every format calls std::fprintf(stderr, ...) directly, and each call site decides for itself whether to end with "\n". The PFM reader adds one to every message and even passes "\n" as the suffix argument to Open. The JPEG, RAW and CanWrite messages don't, so consecutive failures glue together. The suffix parameter of Open only exists to patch this one case at a time. Fixing each string by hand would work, but the next new message would likely forget again. So I'd rather have a single variadic reporting function in r2formats that does the vfprintf to stderr and then writes the newline itself. Every call site, including Open, goes through it. I'll declare it with the printf format attribute so the compiler still checks format arguments the way it did with fprintf.

Open loses its suffix parameter. Callers passing "\n" must drop it, and the PFM messages must lose their own trailing "\n" or they'd print blank lines. I still need to grep the other format files for any remaining stray fprintf calls or suffix arguments. A test should capture stderr from two consecutive failing reads and check that each message ends in exactly one newline, with no doubled blank line.